The prime source currently stops at 2^48. Every source holds about 32 MB of large primes and its own copy of the fixed tables, whether it starts at a million or near the top. Repositioning rebuilds the large-prime state from scratch. We want candidates up to 2^62 and a little beyond. Memory should grow with the starting height instead of being fixed. Several workers should be able to run sources side by side without duplicating tables, and moving a source, forward or back, should be cheap and exact. The tests must prove exactness where this is most fragile.

Today the source sieves each segment with the sieving primes 37 to 109873, struck per segment in four size classes. Above those it keeps a fixed list of large primes, `large_primes`, which in the memory test amounts to 4,000,000 entries at 8 bytes each. These are activated in blocks of 1000: once the sieve passes `large_threshold`, the square of the last active large prime less a margin, `large_count` grows. `sieve_start` builds that list by running the sieve itself from just above the sieving primes. The tests pin this bookkeeping directly: `large_count`, `last_active_prime`, `large_threshold`, and a restart test that compares every field of a restarted source against a fresh one.

That design tops out at 2^48. Reaching 2^62 needs every prime up to 2^31, about 105 million of them. Keeping them all active in a flat list and visiting each one every segment would be slow, because nearly all of them have no multiple in a given segment. Growing the existing activation blocks would keep that per-segment scan and only make the list longer. So I am moving to buckets instead. The segment's own sieving primes stop at 2^17 − 1 = 131071, since every larger prime has at most one odd multiple in a segment. Each larger prime is filed under the segment of its next multiple, in a ring of 2^15 lists. A prime joins only at its square. Memory then tracks how high the source starts: roughly 1.08 million primes up to 2^24 at 2^48, and at 2^62 one 8-byte entry per prime up to 2^31.

Repositioning gets three paths. Within the segment already held, the source just reads it again. Moving forward, it detaches the lists of the skipped segments, at most one ring's worth, and files those primes anew at their first multiple from the target. Moving backward, it clears everything and restarts the bucket primes from 131101. The fixed tables move to a shared set, so a source holds only its own position, segment and buckets. The table tests therefore read `shared_tables()`, and the sieving primes become plain `uint32_t`s.

The edge cases I want tests for are these. First, the squares where bucket primes join. That means 131101 and 131111, the first primes a new segment of the bucket-prime sieve hands out (just above 262144 and 524288), and one above 10^6; in each case the square itself must never be handed out. Second, the ring wrapping, at multiples of 2^33. I check it at 2^40, at 2^56, and at a wrap point where the largest bucket primes are filed furthest ahead. Third, starting points high up: 10^12, just below 2^48, 10^15 and 10^17. Fourth, the last 2^24 numbers below 2^62 and the first prime past it.

The restart test that compared internals no longer fits, because bucket placement legitimately depends on history. I am replacing it with a behavioural one. A single source is moved within its segment, back within it after reading past, a few segments on, thousands on, further than the ring, back again, below the first bucket prime's square, and up across many squares. After each move it must hand out exactly what primesieve gives.

The memory tests change to match. At 2^62 the held memory stays under 930 MB, and I print the figure. At 2^48 it stays under 11 MB, and after restarts to 10^12 and back the allocation is unchanged, so storage is reused. All tests that asserted `large_count` or thresholds go. Other callers of the old `sieve_position` and of the `prime_strike` sieving table will probably need a look too.